The document-model tests build their small PDF files the same way nearly every time. They write the catalog, the /Pages node and a single page as objects 1 to 3, and each test spells out those three object writes again. Some use the default header and some use a "%PDF-1.5\n" header. The repetition hides what each case actually adds, and any change to the basic one-page layout means editing many places. I want every test that needs this one-page starting point to get it from one place, with the header still selectable where a test needs a newer version. Test behaviour must stay the same.

In this test file, every test that needs a minimal document constructs an `xreftest::PdfWriter`, either with the default header or with "%PDF-1.5\n". It then calls `AddObject` three times with `kCatalog`, `kPages` and `kPage` as objects 1, 2 and 3. The block appears in the object-parsing cases, the object-stream cases, the cycle test for object streams, the information-text cases, both halves of the document ID test, and the `EncryptedWithoutId` builder. Each test then adds any objects of its own from 4 upward and hands the writer to `Finish`, which sizes the table from the highest row. The other files changing alongside this are doing the same kind of cleanup: duplicated helpers are pulled into shared ones.

The setup is repeated because there is no shared starting point. I want a small free function next to the constants, placed before `Finish`. It takes an optional header that defaults to "%PDF-1.4\n", builds the writer, adds the three objects and returns it by value. Call sites then read as `OnePage()` or `OnePage("%PDF-1.5\n")`. Each test keeps its own writer and can go on adding rows or appending raw text, which the parsing cases do through `writer.rows[4]` and `writer.Append`.

I considered a test fixture class, or a helper that also calls `Finish`. I prefer a function that returns the writer. Several tests customise the writer after setup and before finishing: the cycle test writes object-stream rows directly, and others pass trailer extras such as " /Info 4 0 R" or " /Encrypt 4 0 R". Finishing inside the helper would take that control away. A fixture would also not fit the loops over cases, which build a fresh writer for each iteration.

The default header needs care. Today the tests that write `xreftest::PdfWriter writer;` rely on the writer's own default header. My helper's default must match it, so I need to check that the writer's default is "%PDF-1.4\n"; otherwise these tests would quietly change their input. Returning by value depends on `PdfWriter` being copyable or movable. It holds `rows` and accumulated text, so it probably is, and returning the named local needs that even when copy elision applies. The size used by `writer.rows[4] = {1, writer.Size(), 0}` must still be the offset right after object 3. That holds as long as the helper does exactly what the inline code did.

Nothing outside this file needs to change. The `EncryptedWithoutId` builder is a plain function in the same file, so it uses the helper too. The document ID test uses two separately named writers, `plain` and `withId`, and each one gets its own call. I leave the case tables and assertions alone.

No new test is needed: this is a refactor of test scaffolding. Success means every existing case runs and passes unchanged. That includes the parsed-object comparisons, the object-stream reads under the 1.5 header, the cycle reading as missing, the `/Title` text strings, the document ID being made once and the supplied `[ <0102> <0304> ]` being kept, and the encrypted file without an ID. If any of these changed result, the helper's default header or object layout would be wrong.